When a query in the main window needs to download its matching entry or read the picture folder's listing, the window blocks on the network. It stops painting and takes no input until the transfers answer. Only the index scan pauses to let events through today. We want the query to wait for its transfers without freezing the window. A newer action should still win: a new query, a clicked link, the contents command, back or forward, or another page shown in the view's place. A stale query may finish storing its entry, but it must never write or show its page.

Today QueryRunner::Run loops over RunOnce. RunOnce reads the index and calls BuildResultPage with sources whose entryText calls EntryText and whose pictureAddress calls PictureAddress. Both of those block on m_worker and on the m_pictureListing future. The yield callback runs processEvents every so often during the scan, and a Run call that arrives inside that pause only sets m_superseded and m_next, which the outer do-while picks up. So the scan lets events through, but every download and the picture listing hold the window still. The root of the problem is that page building pulls entry text and picture addresses synchronously, in the middle of the scan.

I want to split the work into stages. The scan stays synchronous, with its yield pauses, but it only collects the ExactMatch list. Its entryText appends each match and returns an empty string. After the scan, the run's state lives in members: m_query, m_index, m_matches and the picture flags. FetchEntry walks the matches in index order, asks for each missing entry, and continues from the answer's callback. AskForPictures and ShowPage finish the run. Stop is there to end a run.

Staleness becomes a generation counter, m_run. Every Run increments it, and Current(run) checks both that the run is still current and that m_abandoned is not set. This replaces the m_superseded/m_next loop, which made no sense once nothing waits. Supersede lets another page claim the view and cancels a waiting query. I'd rather not try to cancel transfers already in flight. An older transfer may still land and store its entry, since that file is valid, but no stale run writes a page. The header now includes ResultPage.h, because it stores ExactMatch, and drops HttpWorker, which probably moves to a shared transfer owner, as the bulk pass does.

Edge cases include a Run during the scan's pause, where the older scan must return without touching members. Abandon during a transfer must not show anything. The Busy/Idle pairing needs care: Busy is emitted only when not already running, so only the final current run may clear m_running and emit Idle. Callers that expected Run to return only once done need a look. Tests should pin down that the window processes events while a slow server holds a transfer. They should also check that a second Run or Supersede leaves only the newer page shown, and that a stale transfer's entry file still appears whole.